The check works out how far a GPS puts each inexact point from the route's coordinates, but only while reporting findings. Nothing remembers the worst case. The page needs it to tell a route whose points are off by a few metres from one that is really wrong, so the check's summary should carry the largest offset, even when no one is collecting findings.

Right now `examiner_position` builds a `coordonnees_jugees` once to ask whether the coordinates are kept. For an inexact point it builds a second one, but only inside the `constats_ != nullptr` branch, and only there does it compute `ecart` with `distance_km`. The offset goes into the finding and is then lost. The web side has been carrying its own `ecart_max_km` in `mesures_route`, so the maximum ought to live in `bilan_verification`, next to `nb_inexacts`. That field defaults to NaN when there is no offset.

I'll build the judged coordinates once, up front, and reuse them. I'll compute `ecart` whenever `j.lues()` holds, whether or not anyone collects findings, and then fold it into `bilan_.ecart_max_km`. The update condition is `isfinite(ecart) && !(ecart <= max)`. Because of the negation it succeeds while the maximum is still NaN and takes the first finite value. Non-finite distances are skipped. The finding keeps receiving the same `ecart`.

Tests should pin down four things. The maximum is NaN when no point is inexact, or when none can be read. It equals the largest of several offsets. It is filled in even without a findings collector.